Several source lines in this test file, and in the help code and its tests, run past the column limit the project's formatter enforces. Running the formatter over the tree therefore rewraps them and leaves a noisy working copy. These lines should read the way the formatter would lay them out, so that formatting checks pass and later changes show only real edits. No behaviour should change.

In `Wide`, the first `MultiByteToWideChar` call that sizes the buffer sits on one line with the `const int n =` declaration, and it is too long. In the start-menu test, the `LangString ProductName` concatenation is broken across two lines with a hanging indent, and the formatter prefers a different break. I am only rewrapping. The declaration moves its initializer to its own continuation line. The `name` string goes on one line after a break following `=`, because that fits within the limit. Hand-tuning some other break would just get undone by the next format run.

The same pass touches the help window's `WM_SIZE` condition, the table row and reflow code, their tests, and the set-open label test, all in the same style. The tokens stay exactly as they are, so the start-menu assertions and the UTF-8 to UTF-16 conversion behave as before. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing left to rewrap.